The installer launcher reads only the package, digest, host and restart details from the updater's hand-off. It cannot tell the updater that the package is checked and held before the host is asked to close. It also cannot report how the install ended. The versions, the hand-off road and the rollout bucket should travel with the hand-off so the outcome can carry them back.

RunnerArguments parses the launcher's command line today. The fifth argument is a Base64 JSON map holding exeFile, md5, hostPid, installerArguments, restartHost and, for a signed package, signature and publicKey. Nothing else in that map is kept. The updater side now fills the map with more entries: readyFile, outcomeFile, from, to, road and bucket. The launcher has to keep them. Then it can write a ready note before the host is closed and an outcome record afterwards. So I add readyFile, outcomeFile, fromVersion, toVersion, road and bucket as members. I use the JSON keys "from" and "to" for the versions, and I update the header comment that documents the map.

Absent keys must behave as before. The two file paths stay empty, meaning "don't wait" and "no outcome wanted". bucket defaults to -1 when not given. I only carry road through as given and don't judge it. The parse step for these keys and the writers that use them probably still need doing in the .cpp and the setup runner. Tests should pin down three things: a full map fills every field, a map without these keys leaves the defaults, and a non-integer bucket stays -1 or raises a warning rather than failing.